Two recovery and ownership problems show up in the code that writes files beside a target and replaces folders. When an earlier run stopped half-way while replacing a plain file, the set-aside copy is never put back or cleaned up; only folders get that treatment. Files made next to a target are also handed to the folder's owner on every run, even without root, where that step has no purpose. Both should be fixed so that interrupted installs recover fully and ordinary user runs stay simple.

`restore_set_aside` returns early unless `lstat` finds a directory at the set-aside path. Any other kind of entry left there by an interrupted replacement, such as a plain file or possibly a symlink, is ignored. So the old file stays under its aside name forever and is never restored when the target is missing. I'll drop the directory check so that any existing aside entry goes through the same logic. If the target exists, the aside entry is removed; otherwise it is put back. I still need to confirm that `remove_folder` and the restore step handle a non-directory, and how a symlink is treated, since `lstat` does not follow it. In `create_locked_beside`, when locking fails but the file is still named, `give_to_folder_owner` runs unconditionally, which means opening the directory and probably changing ownership. Only root can give a file away, so I'll guard the call with `runs_as_root()`. Guarding the call site is simpler than teaching the helper to fail quietly, and it also avoids opening the directory for nothing.

I'll also tidy the `== false` test in `create_directories_owned`. In the install code, the comment about the versions-folder lock belongs next to `lock_folder`, not above the flag checks. Tests should pin down that an interrupted replacement of a plain file is restored when the target is gone and removed when it exists. They should also check that a non-root run leaves the new file owned by the runner.